The simulated host-mode TNC answers several commands differently from the real firmware, so a host program can pass against the simulator and then fail on a real TNC. An unknown or refused command should name its letter ("INVALID COMMAND: J"). Information sent on a channel without a link should be accepted and silently dropped, not refused. A connect on a busy channel should be refused, except when it repeats the station already linked. Setting the own call on channel 0 should apply to every free channel. Tests also need a way to force the link state that "L" reports.

Today every rejected command returns the bare kInvalidCommand text, whether it comes from an empty command, an unknown letter, a "#PORT" on a TNC without ports, a JHOST other than JHOST1, or a "%" command with PTC support off. The firmware names the refused command by its first letter, so I want one small helper that appends ": " and the upper-cased first byte, and every one of those paths should use it. With empty data, which AnswerLocked already catches, the helper returns the plain text. A non-letter byte such as 0x01 passes through toupper unchanged, which is exactly what the host-mode check case expects to see echoed. A lower-case "jx" has to report "J".

Information frames currently go through InformationLocked with the reply passed in by reference. On a channel whose link is not Connected, InformationLocked rewrites that reply to code 2 "CHANNEL NOT CONNECTED". The real firmware takes the frame and says nothing. So InformationLocked should just return on a channel that has no link, and AnswerLocked should always answer code 0. The reply parameter then has no use, and both the definition and the header declaration lose it.

ConnectLocked has a gap of its own. On any busy channel it returns code 0, as if the connect had been taken. I plan to accept the connect only when the link is Connected and the first call of the normalised, port-stripped argument matches the first call of link.remote, because the firmware re-sends SABM in that case. Anything else gets "CHANNEL ALREADY CONNECTED", including a channel that is still in Setup.

The "I" command is handled in two places. CommandLocked refuses a change on a linked channel with "CHANNEL NOT DISCONNECTED". ChannelZeroLocked only sets links_[0].ownCall. I will pull both into one OwnCallLocked. For channel 0 it never refuses, and it copies the new call onto every Free link. On other channels it refuses while the link is not Free, with "NOT WHILE CONNECTED". For this to hold after a link ends, EndLinkLocked must also reset the channel's own call to channel 0's call. Otherwise a channel that once used its own call would keep it after disconnecting.

"L" on a link channel moves into a const LinkCountsLocked, and a forcedState field overrides the state it reports. That way a test can put a link into a state the simulator never reaches on its own. A value of -1 means the link's real state is used. Because the state now starts from forcedState, the Free case has to set 0 explicitly. Link needs the new field, and a public SetLinkState that checks the range and takes the mutex. The "L" handling for channel 0 in ChannelZeroLocked is a separate path and I am leaving it alone. The other parts of this work, such as Feed counting whole frames, the exchange delay, and letting channel 255 be a link when everyChannelValid is set, sit outside the answer logic. They still need a look so they agree with how channels are validated here.

Tests should check the following. The command-table entries for each refusal should carry the letter, including lower-case input and a JHOST with another number. Information on a free channel should answer code 0. A repeat connect to the same station should be taken, and a different call should be refused. Setting the call on channel 0 should reach free channels but not linked ones, and a channel should get channel 0's call back after its link ends. A forced state should show up in "L" and disappear again once it is set back to -1.